The GUI dialogs reach into the app layer just to include the host header and use the shared error caption for their validation message boxes. That couples low-level dialog code to app. The dialogs should depend only on the shared support layer, and every error box should keep its caption.

Every validating dialog follows the same pattern. FilterDialog::accept, ScriptDialog::accept, the stake and regular-table dialogs, TFormSystem, the export-field, draw, shredding and config dialogs, and TFormScrPublic all include "app/host.h". On a refusal they show QMessageBox::critical with qs(support::Text(app::CaptionError)), and most then focus the offending control. The host header and the error caption are not application logic. They belong with the other support facilities, and a gui dialog pulling in app for one caption string is an unneeded upward dependency.

I am moving the header to support/host.h. Each dialog then includes it from there and names CaptionError without the app:: prefix. I need to check where CaptionError is declared after the move and that it resolves unqualified in each dialog's scope. Other app-level includes, such as library_service.h and draw_input.h, are real uses and stay as they are. Any remaining includers of app/host.h elsewhere also need updating. A build is the main check. Behaviour should not change: the same caption text, the same message, and focus returning to the field.